Settings dialogs that save several keys of one INI section (for example a whole schedule) can only write them one key at a time. That rewrites the file repeatedly, and if one value is refused partway through, the file is left half-changed. Saving a dialog should change all its keys at once or none of them. It should leave a file untouched when nothing differs, and editors need to read a value back uncut.

Today Write validates one key and value, loads the file (refusing a damaged one), then does one of three things: replaces the key's line, inserts the key after the section's last key, or appends a new section. It saves every time, even when the value is unchanged. DeleteKey is a separate call. A dialog with many fields calls these one after another, so a line break in a later value is refused only after earlier keys are already on disk. Section::value cuts values at kIniBuffer - 1, which is wrong for an editor that writes the value back.

I'll add Update, taking an ordered list of key changes where nullopt means removal. It checks every key and value before loading anything. It applies the changes to the loaded lines in order and saves only if something changed. An existing key whose value already matches keeps its original line, including spacing like "A = 1". Write becomes a single-change Update. Leaving the old Write path in place would mean keeping two copies of the placement rules. Deleting a key in a section that does not exist changes nothing.

I also need to add whole() for uncut values. Tests should check four things. Unchanged values leave the file byte-identical. New keys land after the section's last key, in the order given. A missing section gets appended. A bad key or value anywhere in the list writes nothing.